Under heavy sensor traffic the radar view costs far more CPU than it should. Every target-update notice schedules a full repaint, even when the frame belongs to a sensor that is not on screen. Every paint also allocates a fresh image and redraws the grid, labels, field of view and title, although these change only with the window size, the font or the current identifier. I want the view to look exactly as it does now but do much less work per notice. Frames of unselected sensors should not cause repaints, repaints should not outrun a sensible display rate, and the static parts should not be redrawn unless they change.

Today `OnTargetUpdate` copies the named sensor's display frame into `m_frames`, sets `m_bUpdatePending` and calls `update()`. Each paint then runs `DrawRadarPlot`, which allocates a `QImage` the size of the widget and calls `radar_plot::draw` to render the whole plot. Only afterwards does it copy that image to the window. Qt coalesces the queued `update()` calls, so the number of paints is bounded. But every notice still leads to a paint, and every paint redraws the grid, labels, blind zones, field of view, legend and title from nothing. Most of the picture depends only on the size, the font and `currentId`.

I split the rendering into two layers, each an entry point of `radar_plot`: `drawBackground` for everything static and `drawObjects` for the frame's records. I keep `draw` as their composition, so existing callers and tests still get the same picture. The header comment already argues why the two layers match it: nothing after the title can cover it, and objects go on top of everything. The view keeps the background in `m_background` and rebuilds it only when the size, `currentId` or `font()` differs from what it was built with. It then blits the background and draws the objects straight with the widget painter. The backing store still only ever shows the finished picture. I considered caching the whole composite image instead, but objects change on every frame, so that saves nothing.

To skip useless paints, the view remembers what it last showed: `m_shownSensor` and `m_shownId`. Suppose a notice names a valid sensor that is not the selected one, and neither the selection nor the identifier has moved since the last paint. Then the screen would not change, and I return early. The frame copy still happens first so that the data stays current. A notice outside 1..`kSensorCount` still repaints, as does any change of selection or title.

For pacing, I route every repaint request through one helper. It does nothing if a paint is already queued (`m_paintScheduled`) or the view is already marked on the frame clock. Otherwise it refreshes now if `m_pacer` allows, or else marks the view for a later refresh. The pacer and clock interfaces still need a look to make sure marking and cancelling behave as I assume. `OnPaint` clears `m_paintScheduled`. The destructor must cancel any pending mark, or the clock could later reach a destroyed view, so it can no longer be defaulted. With `QImage` kept as a member, the include moves out of this file, probably into the header.

For tests, I want to pin down that a new identifier redraws the title region while the rest of the picture stays identical, which is the property the background cache depends on. Other checks worth having: the two-layer rendering equals `draw()`, a resize or font change rebuilds the background, a notice for an unselected sensor produces no paint, and a selection change does.